The code that parses a config line keeps its scratch record in an anonymous local union. It zeroes that union by hand and then treats it as raw bytes through a cast. The storage only has to be zeroed bytes that are large enough and aligned well enough for any keyword's record. It should read that way, so that the parsing code stays easy to follow and to extend.

Today cfgLine declares a local unnamed union of InitStep, DictCmd, Reading, OffCmd, Limit, CtlRead and CtlAddr. It memsets the union to zero and reinterpret_casts its address to char* for cfgField to fill. append then memcpy's sizeof(R) bytes out. No code ever reads the union through a member. It is only a way to get size and alignment, and the memset plus cast obscures that. I could keep the union and write = {} on it, but that zero-initializes only the first member and may leave bytes beyond it unset. So I name the union AnyRecord at file scope and declare an alignas(AnyRecord) char array of sizeof(AnyRecord), brace-initialized. That zeroes every byte, drops both the memset and the cast, and keeps the rule that fields a line does not give stay zero.

Alignment still matters because cfgField probably writes typed values at field offsets. Any new record type has to join AnyRecord, or the buffer could be too small. A test should check that a line omitting optional fields, such as a dsp line without the calc fields, stores zeros there.